When the launcher is started by a bare name found through PATH, argv[0] carries no directory. The launcher then joins that name to the current directory, so it looks for its own file in the wrong place and cannot read its payload. It should always locate the file that is actually running. Separately, the rule for when the wizard's error output is shown should be checkable in tests.

Today launcherPathFrom returns argv[0] when it starts with "/". Otherwise it joins the current directory, a trailing separator and argv[0], with no normalisation. That is correct for "./setup.bin" or "dir/setup.bin". For a name resolved through PATH, though, the joined path names a missing file, or worse, an unrelated file of the same name in the current directory. I'll keep building the same candidate and pass it to resolveRunningExecutable. That returns the candidate when it names the running executable and the running executable otherwise. I prefer this to always using the running executable because it keeps the path as the user gave it in the usual case. It probably checks file identity rather than comparing strings, and that helper needs a careful look.

The quiet-exit rule also sits in main as an anonymous helper, where no test can reach it. It belongs on Launcher as showsLaunchErrorOutput, with main calling reportLaunchErrorOutput(result) to print the captured output unless silent. A test should pin the table. Result 0 never shows output. Result 232 stays quiet only for launcher types 0 and 2, and is shown for type 1. Every other non-zero result is shown.